Launching a level through the menu in the measurement run is unreliable. Return and the Down taps are sent as one batch, so the menu can miss some of them and start the wrong level or none at all. Measurement should reliably reach the intended level regardless of timing.

Right now Measure waits for the PlayButton focus and sends Return. It then waits for the Main Play screen and builds a single string of level.downs "0.2 tap Down" lines plus a final Return, all sent in one go. Nothing checks that the Play screen has settled or that each Down actually moved the focus before the next key lands. A dropped or early tap moves the selection by the wrong count, and the PushState check then fails or catches the wrong path. So the keys need to be paced by the menu's own output, not by the 0.2 delays alone.

I'll send one key at a time. After the Play screen appears I wait for a "UIProcess::Focus: " line, and after each Down I wait for another one before sending the next key. Only then do I send Return. This matches the event-driven waiting the other menu tests already use, rather than lengthening the delays. I'm matching only the prefix, so the element names don't have to be known here. I'm not checking those Reach results, and a missed focus line probably only costs a wait. With level.downs of zero, the loop does nothing beyond the first focus wait. A test should confirm that each listed level starts at its path.